Switching the A/B monitor between the unprocessed track and its preview is only seamless when both play at the same sample rate. A 44.1 kHz track beside its 48 kHz preview makes the player close the device and open a new one on every switch. That costs a gap in the sound and breaks the promise that the new source follows within one pull of the driver. A switch while playing should always keep the open device and play the new source at the device's rate. Positions, frames and the reported source rate should stay the source's own, so the play-head and heard frame stay right.

Today `Start` copies the loop region and then calls `HoldDeviceAt(rate)`. That keeps the open device only when it plays and `context->rate` equals the new source's rate. Otherwise it returns null, and `Start` stops and calls `OpenDevice(rate, ...)`, which means a full close and reopen. `FillBuffer` copies source frames straight into the slot and wraps `readFrame` at the loop end. `HeardFrame` maps the device's sample count straight onto source frames. All of this assumes the source and device rates are equal, which is why a track and its engine-rate preview at different rates never share a device.

The fix I want is to keep the device whatever its rate and convert the source to it while filling. I could instead resample the whole copied region up front. That costs memory and time in the switch itself, and it would make the stored frames no longer the source's own. Streaming conversion through the `LoopResampler` from the engine's dsp code keeps `source` at its native rate, so `loopStart`, `loopEnd`, `readFrame` and `sourceRate` keep their present meaning. `HoldDeviceAt` becomes `HoldDevice` without the rate test. A small `PlayingDeviceRate` reads the device rate under the lock before anything changes.

The resampler needs a position between frames, so `State` gets a `readPhase` next to `readFrame`. It also gets a shared `converter` that is non-null only while the rates differ. `ReadConverted` produces one device frame. The copied region is the whole source, so I wrap `readFrame` by the loop length before reading. The resampler is handed a position relative to `loopStart`, and then `readFrame` and `readPhase` are written back. Wrapping by length rather than resetting to `loopStart` keeps the phase continuous across the seam. The fill keeps its old path when there is no converter. `HeardFrame` has to turn device samples played into source frames with `InputFramesPlayed`, copying the converter pointer under the lock along with the other fields.

Building a converter's kernel takes milliseconds, and the switch's silence should not wait for it. So the converter is made in `Start` inside the same try block as the copy, before the device is held. That way a `bad_alloc` still leaves the player untouched. A cache on the player, `ConverterFor`, keyed by the (source, device) pair of rates and used only on the interface thread, keeps the latest four: both directions for a track and its preview, whichever of them opened the device. When it is full it drops the oldest entry. An edge case is that the device may have stopped between `PlayingDeviceRate` and `HoldDevice`, for example after a refused buffer. Then the fallback opens a device at the source's own rate and must drop the converter, or it would convert needlessly. `readPhase` resets to 0 on every start, and the converter is assigned under the lock with the rest of the start state.

The header comment has to describe the new promise, and the member and include for the converter cache go there. The monitoring bench should time switches with a 44.1 kHz track as well as 48 kHz. Its coded samples then have to carry fractional track frames, because the preview is converted.

Tests should pin down that an A/B switch between sources of different rates keeps `OpenCount` at 1 and that `SourceRate` reports the new source's rate. Switching while stopped should open nothing. The heard-frame continuation across a switch should still land where the old source stopped. The existing same-rate switch test should keep passing, now with its buffer helpers moved into the fixture.